When a scheduled command-line run starts with a program folder that does not exist, for example because of a typo in QUILLORY_HOME, it quietly sets up a fresh data set there and prints with default settings. It should instead refuse, report this on standard error and exit with a failure status. When the program cannot write its own files or its first data set, the messages name only a file, not where or why, and later steps fail with vaguer messages. Each failure should say where and why, and a data set that could not be written should not be used.

Today `Form_Load` sets the icon and flags, loads layouts and calls `program::Fnc_KanriWrite()` without checking its result. It then goes on to `Fnc_GetDataFolder` and `Fnc_ReadLayOutInfo`. `writeProgramFiles` shows a message box with the `failed` string from `common::writeMissingProgramFiles`, and that string only names the file. `batchLine` formats its text and writes it straight to stderr with `fprintf`/`fflush`. Nothing checks that the program folder exists before the data set is created in it. So a mistyped home folder gets populated with defaults, and the batch run prints as if all were well.

For the folder check, I test `parseArguments(ProgramArguments).unattended()` together with `platform::fs::isFolderExist(programFolder())`. It has to run before anything touches the folder, so it goes right after the icon setup and before layouts or the data-set write. Only the unattended run refuses. The interactive window may still create the folder, because a person is watching there. On refusal I print through `batchLine`, set `ExitStatus = ExitFailure`, and set `slipmodel::state().BatchRunFlag` so nothing from this run is stored at unload. Then I call `form_.unload(ui::UnloadFromCode)` and return.

For the reasons behind failures, the I/O layer now records the last OS error and path through `noteSystemFault`. That happens on `raiseIo`, `raiseForErrno`, the ENOENT branch of `Open`, and the is-a-folder cases. In `writeProgramFiles` I call `clearSystemFault()` first so a stale fault cannot leak in. On failure I show `faultPlace(lastSystemFaultOr(failed))`, which falls back to the bare name when no OS fault was recorded. Pulling the errno out of the VB-style runtime error text instead would be fragile, so I avoid it. For `Fnc_KanriWrite` I stop only when it fails and `common::firstRunReportedWriteFailure()` says that step already reported where and why. A failure it did not explain keeps the old behaviour, so I don't silently swallow cases I haven't looked at. Stopping sets the same exit status and `BatchRunFlag` as the folder check, then unloads.

`batchLine` now goes through `dlg::writeErrorLine`, which probably escapes odd bytes in file names. `main` installs the same output for Qt's own warnings so both look alike. `<cstdio>` is no longer needed here. I still need to check that `firstRunReportedWriteFailure` is reset per run, and that unloading this early in `Form_Load` does not trip code that expects layouts to be loaded.

Tests should cover three things. An unattended run against a missing program folder exits with failure, leaves no folder behind, and writes one titled line. A program file that cannot be written, such as a folder sitting in its place, gives a message naming the path and the OS reason. A first data-set write that fails ends the run with failure before layout info is read.